The thread-checker annotation that exempts reads of the JACK server's shared port buffers is copied into several places: the audio timing test, the MIDI input, the tone recorder and the MIDI peer. Each copy carries its own declarations, and the copies use different names and different comments. I want one shared definition used everywhere, so the exemption stays narrow and consistent.

In this file the recorder defines MC_SERVER_BUFFER_READS_BEGIN and MC_SERVER_BUFFER_READS_END locally. Under __SANITIZE_THREAD__ they call AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd with __FILE__ and __LINE__, and in any other build they expand to nothing. The comment explains why: the recorder's input buffers are server shared memory that another client wrote in the same cycle, and the server wakes each client in a way the checker cannot see. The JACK MIDI input has a near-identical block. The tone recorder uses raw #ifdef calls, and the MIDI peer wraps the same calls in static helpers. That is four variants of one idea.

I am moving the declarations and both macros into platform/jack/server_buffer_reads.h. I keep the existing macro names, so this file and the MIDI input only need the include. The other two callers switch to the macros. Each macro pair must still bracket no reads but the buffer reads; the writes inside the brackets stay checked. Nothing changes at runtime. A plain build and a thread-sanitized build of the timing test should still compile and run clean.